When a table opens and finds a full journal left by a cut save, it writes the save back and then marks the journal through its name. If that name is also another file's name, or if by the end of the write-back it leads somewhere else (another file's second name, a symbolic link, a FIFO), the marking lands on the wrong file or may hang. The open should still write the save back, but then move the name aside, tell the user once, and leave the other file's bytes unchanged.

The LeftJournal fixture already covers a journal left full by a cut save and a write-back cut at any write. After a finished write-back the index stays marked and the journal is marked done. The marking probably opens the journal by its path and writes into it. Nothing checks that the path still names the same single file the write-back started from, or that it is a regular file at all. A hard link made before the open, or a link, FIFO or second name swapped in while the write-back runs, would each take the mark. The sibling changes point the same way. A Journaled test covers a second name planted between saves. Migration and index files now take the table's mode.

The write-back itself should run as it does now. The save lands in the table and the rows come back to start. Only the final step through the name changes. Before marking, the code has to confirm the name is a regular file with one link and is still the file it read. Otherwise it renames the name to aside(), sends exactly one notice naming that path, and leaves whatever the name led to unwritten. I prefer moving aside to deleting, because a user may want to look at the file. It also matches what the between-saves case tells. The check must not open the name in a way that blocks on a FIFO. It has to look at the name before any plain open for write, and the production side still needs a look on that point.

For the test I loop over four cases held as pairs of an enum and a trace string in an initializer_list. I use structured bindings, and the lambda copies name explicitly because a binding cannot be captured directly, hence the utility and initializer_list includes. The SecondBefore case links the journal to victim.txt outside the table's folder before the open. Its victim bytes are the journal's own bytes, so they must come out unmarked. The other three cases write "ostaje" into the victim. They then use a WriteObserver whose beforeWrite fires once, via std::exchange, on the write-back's first write. That call unlinks the journal and puts a second name of the victim, a symlink to it, or a mkfifo in its place. Checking that plant.now ends empty proves the write-back really wrote.

Each pass first removes the aside file and the victim, and asserts that leaveFullJournal changed the table's files. The table then opens without throwing. After the open exactly one notice must mention aside(). The journal name must be gone, checked with both exists and isSymLink because exists follows a dangling link. The victim must keep its bytes.

After closing, the table's rows must equal start, and expectReadersAgree must hold. The rescue may leave the name aside, but it must not lose the written-back save or leave the index and records disagreeing.